Several of our command-line tool tests each carry their own private copy of the code that runs diskarium-tool and collects its exit code, stdout and stderr. The copies have drifted apart: they use different field names for the exit code and different build macros for the binary path. The lookup test also runs pdftotext inline to check a printed PDF. I want one shared way for these tests to run the tool and read a PDF's text, so each test only states what it checks. Exit codes and output must be checked exactly as they are now.

Today the lookup test defines a Run struct with exitCode, out and err, plus a tool() member. tool() starts QProcess on DISKARIUM_TOOL with the given arguments, waits up to 60000 ms, and decodes both output streams as UTF-8. The media-list test has nearly the same code but names the field code. The label test puts "labels" and the data directory in front of every call. The search test starts TOOL_PATH rather than DISKARIUM_TOOL and puts "search" and m_data in front. On top of that, printsTheListToPdf runs pdftotext by hand with QProcess, checks with QVERIFY that it finished, and searches its stdout for the heading.

The need is plain duplication that has started to diverge. Nothing is broken yet, but each copy can fail in its own way, and anyone reading these tests has to check four helpers to see they do the same thing. The differing field names (exitCode against code) also mean assertions read differently from file to file.

I will take the shared shape from the lookup copy. There will be a ProcessRun with exitCode, out and err, and a runTool(args) that starts the tool binary, in a support header, support/processrun.h, that each test includes in place of QProcess. The pdftotext step becomes pdfText(pdf), so the lookup test just asks whether the extracted text contains "WinDsKm - Statusarten". The code itself suggests a different route: keep the local helpers and have them return the shared struct. I only want that where a test really adds something. The label test keeps a small labels() wrapper and the search test a search() wrapper, because they always prefix a subcommand and data directory. Both become one-line calls to runTool. The lookup and media-list tests call runTool directly, since their calls vary the subcommand. I rename the label test's helper from tool to labels so the name says what it runs and does not look like the generic helper.

Edge cases to keep. The shared runner should keep the 60000 ms wait and UTF-8 decoding so slow print runs and umlauts in output behave as before. The old pdftotext code failed the test if the process did not finish. With pdfText, a pdftotext that fails or is missing probably just gives empty text, and the contains check then fails. The test still fails, but the message is less direct. I should make sure the helper does not mask that silently. The lookup struct defaulted exitCode to -1; the shared struct should probably do the same, so a run that never starts does not look like success.

Other changes follow. The search test used the TOOL_PATH macro while the others used DISKARIUM_TOOL, so the build setup for these test targets still needs a look. The support header and any source file behind it must be built into each target, and whatever macro runTool uses must be defined for all of them, including the search test. Every assertion on .code in the media-list and search tests becomes .exitCode.

For tests, the existing assertions are the check. Exit codes 0, 1 and 2 stay exactly as asserted, and the exact out strings such as "1 Seite(n) geschrieben: " plus the path stay as well. The err checks in the media-list, label and search tests must still match. The PDF test must still find the heading and must still confirm that a failed print leaves no file behind.